The code that works out whether an output path names an MP4 or WebM video parses the file extension by hand, and it is harder to read than it should be. It should rely on standard path handling while still accepting only .mp4 and .webm and giving back the bare container name.

Today video_container finds the last '.' or '/' in the path and gives up if there is none or if it is a slash. Otherwise it takes everything after that character and returns it only if it is "mp4" or "webm". The logic is correct for ordinary names, but it hides a simple question behind index arithmetic. std::filesystem::path already knows what a path's extension is, so I would ask it and compare against ".mp4" and ".webm", then drop the leading dot for the caller. This needs the <filesystem> header and C++17. Assigning the extension to a std::string relies on the native path string being narrow, which probably holds here but is worth a look if the code is ever built for Windows.

The edge cases shift slightly. A bare dotfile such as "dir/.mp4" used to count as "mp4". The standard rules treat it as a name with no extension, so it now returns "". I think that is more sensible. A trailing dot, a dot inside a directory name, and a name with no dot at all still give "". Matching stays case-sensitive. Tests should check that "a/b.mp4" gives "mp4" and "c.webm" gives "webm", and that "clip.mkv", "x.mp4.txt", "a.webm/b", "noext" and ".mp4" all give "".